The list of TIFF compression names that the converter's --compression option accepts is spelled out by hand here, and the same name-to-coding mapping is written out again in the test harness and in the page planner's naming and fax/JPEG checks. These copies can drift apart, so a coding added or renamed in one place would be missing or misnamed in another. The option should accept exactly the codings the TIFF writer knows, taken from a single shared source.

Today the kCompression case calls Choice<TIOTIFFCompression> with an inline table of eleven name/value pairs, running from "none" through "ojpeg". Choice walks that table and, on a miss, throws EUsageError listing the names joined by "|". The harness's CodingNames and the planner's CompressionName, IsFax and IsJPEG each carry their own copy of the same knowledge. The imaging library is gaining a shared codings table, kTIFFCodings, with FindTIFFCoding lookups by name and by value, and the other places are moving to it. Here I only need the name-to-value direction.

I could keep Choice and build its initializer list from kTIFFCodings, but Choice takes a fixed list of pairs, so a small dedicated Coding function is simpler. It looks the name up with FindTIFFCoding on a string_view and returns that entry's Compression. On a miss it builds the same "a|b|c" list from the table and throws the same message shape as Choice, so errors look the same as before. Choice stays for the other enum options. Aliases such as "zip" and "deflate" keep working only if the shared table still lists both, which I should check. A test should pin three things: every table name parses to its value, an unknown name throws a message listing all the names, and the accepted names match the harness's CodingNames.